Many place texts in genealogical records resolve to nothing or to the wrong town today. These include texts with no commas that end in a country or state ("Bergen Norway", "Chicago Ill"), parts joined by a dash, German short qualifiers ("Halle a/S", "Mühlhausen i. Th."), a bracketed note that tells a town from its namesakes ("Frankfurt (Oder)"), Norwegian "paa"/"i", and Polish parish and district words ("parafia", "par.", "pow."). Each of these should resolve confidently to the intended place. A larger namesake far away must not win over a town near the record's first part.

The reader already handles some forms records write around a place. It strips notes in brackets in `read_raw_part`. It treats a few German and Austrian words before a town as a district marker through `is_district_word`. It unwraps record phrases such as "township of" or "parroquia de" from `record_words_before`. It reads German abbreviations like "Frankfurt a. M." and "Königsberg i. Pr.". The texts in this task fall outside all of that. A string like "Bergen Norway" has no comma, so it stays one part, and that part names nothing. In "Frankfurt (Oder)" the note that tells it apart is thrown away, which leaves a bare "frankfurt" that two towns share. "pow." and "parafia" are not known as district or parish words.

I want to fix this in the reading layer rather than by adding aliases in the gazetteer. Each form is a pattern in how records are written, not a fact about one place. Splitting the trailing land off a comma-less text only when the words before it name a known place, and not one together with the land, keeps "Saxen Norway" and "Isle Man" whole. It also lets a name the gazetteer knows whole, like "New Mexico", stay a name instead of becoming "New" plus Mexico. For the bracket note, I keep a second normalised form with the note's words kept in. That form applies only where the gazetteer has that full name, so "Frankfurt (Oder)" matches the Oder town. Texts that only carry a stray remark in brackets are unchanged.

The edge cases sit mostly in the namesakes, so I build the fixture around them:
- Bergen exists in Norway and the Netherlands, and the trailing land must decide.
- Frankfurt am Main is far larger than Frankfurt (Oder), and both carry the alias "frankfurt". Both "(Oder)" and "a/O" must still pick the Oder town.
- Halle (Saale) and a Halle in Westphalia share a name.
- The Mühlhausen towns in Thüringen and Baden-Württemberg share a name.
- Nes exists in Romerike and Vestland, and Rud in Sigdal and in Sweden. Here "paa" and "i" name the district that holds the town.
- Yaroslavl carries "jarosław" as another name and is many times larger than the Polish Jarosław. "Radymno, Jarosław" and "Radymno, pow. Jarosław" must still pick Radymno, so nearness to the first part has to outweigh population.

Some abbreviations are also ordinary words. "IN" is the Indiana code, and "Ill" is only an abbreviation because the fixture marks it with `abbreviated`. The dash in "Crown Hill Cem - Indianapolis IN" has to split the cemetery off so the town part can be read. I also need "Messina Sicily" to peel off one trailing land and "Termini Imerese Sicily Italy" more than one, longest first.

Other pieces have to move with this. `is_district_word` gains the Polish powiat. `record_words_before` gains the Polish parish and gmina forms and the German "Ev.-luth. Gemeinde", some of them flagged for Polish, Ukrainian, Belarusian and Lithuanian records. The abbreviation reader needs "a/S", "o. d." and "i. Th.". The parsing unit tests should cover the split points directly, and the corpus rows should carry these texts with the namesakes they must not return.

This end-to-end test pins down one thing: for each text, the single expected id comes back with "high" confidence against a fixture where the wrong namesake exists and is often the bigger one. It includes "New Mexico" alone so the region is not split into a land. It also includes "Łódź" written as "Lodz" behind the Lutheran parish phrase, which checks that unwrapping and the plain-letter alias work together.